The main window's Scripts menu only ever shows a disabled placeholder, File > Preferences is always greyed out, and nothing checks for a program update. Users cannot run their scripts over the selected movies, cannot change settings from the window, and do not learn about new versions. The window should load its settings when it starts and list the script files it finds. Running a script should act on the selection and refresh the affected rows. Preferences should open and work. When auto-update is on, an update check should run without blocking the window, and closing the window mid-check must not break anything.

Right now the constructor calls FillScriptsMenu, which only adds ID_SCRIPTS_EMPTY and disables it. UpdateCommandStates keeps ID_FILE_PREFERENCES disabled for good, and closeEvent accepts straight away, with a note that settings get written once the settings store lands. With maint/Settings available, the frame can own a Settings member and expose it through FrameSettings(). I want this header to hold the public surface, and I plan to split the work into separate source files for scripts, preferences and the update, so the main frame source does not grow further. In the constructor, InitScriptsAndSettings replaces the placeholder call.

For scripts, the frame keeps scriptsFolder_ and offers UseScriptsFolder, which relists the menu the same way startup does. A test can then point the frame at an empty temporary folder so shipped scripts stay out of its menus. RunScript takes the command id and the script name, runs over the selection and returns only when the run ends. It records lastScript_, and I expose that through LastScript(), probably for a repeat-last command and for tests. The list model needs a way to update a row's title and watched image after a script changes them, and a way to find a row by ObjectId. If a record is not listed, the row lookup returns -1.

The update check runs on its own thread and lives behind a forward-declared FrameUpdate held in a unique_ptr, which keeps thread details out of this header. The awkward case is closing the window during a check. HoldCloseForUpdate makes closeEvent ignore the close while a check runs, and OnUpdateDone can probably finish the close afterwards. The destructor calls StopUpdateCheck so no thread outlives the frame. StartUpdateCheck does nothing when AutoUpdate is off or a check is already running. Tests should pin the empty-folder menu, Preferences being enabled, RunScript refreshing rows, and UpdateRunning around a held close.